The tone search only reports a key press at the end of the 10 ms block that accepted it, so callers cannot tell when a press began or how long it lasted. A press still sounding when the input ends or the search is stopped is lost. The search also has only one way of listening: it accepts very short keys and keys several percent off frequency that a real telephone receiver would reject. I want each reported press to carry its first and last frame, detections in true time order, and a "telephone" profile, chosen by that name, with "exact" remaining the default.

Today `Collect` runs after every block. When `reportDigits` is on, it reads `GetDigitCount`, `GetDigit` and `GetDigitSampleCount` and then calls `ClearDigits`. Each digit gets only an `endSample`, which is the end of the deciding block, converted with `InputFrameAt`. It then appends any code events and stable-sorts just the slice added in that call by `endSample`, putting a digit ahead of a code on a tie. That works only because a digit and the code it completes are reported in the same block.

I want to use the detector's key-press record instead. `GetKeyPressCount`, `GetKeyPress` and `ClearKeyPresses` give a `TONE_KEY_PRESS` with a digit, a start sample and an end sample, and I map both samples through `InputFrameAt`. The catch is timing. A press is listed only once it has ended, which is blocks after the code it completed was reported. A per-block sort therefore cannot put it back in place. I will drop the per-block sort and sort the whole result once, after the loop, with a new `SortDetections`. Presses are keyed by `startSample` and codes by `endSample`, with a digit still ahead of a code on a tie. A press starts before the block that accepted it ends, so it lands before its own code and after the code of the press before it. A code gets `startSample = endSample` so both fields mean something for every detection.

`Collect` no longer takes the `digits` flag; it always drains key presses. `ReportDigits(request.reportDigits ? 1 : 0)` is still passed to the detector, but I need to confirm that the detector records presses only when reporting is on. Otherwise digits would appear in results nobody asked for.

For the telephone profile I call `InitTelephoneDTMF` instead of `InitDTMF` plus `SetThreshold`, since the threshold plays no part there. The profile's limits are in hertz and milliseconds, but its speed and talk-off figures belong to the 8 kHz rate. Feeding a 44.1 kHz WAV as it is, as the exact profile does, would therefore be wrong. I set `options.alwaysDecode` for this profile so every input is decoded to 8000 Hz. Reported frames still come back at the file's own rate through `InputFrameAt`. The request gains a `profile` field defaulting to exact. `ParseToneProfile` and `ToneProfileName` let front ends accept and echo the names "exact" and "telephone", and the header comment needs rewriting to describe both profiles and the new start/end meaning.

Edge cases come at the end of the loop. A key still sounding at end of input, or when a stop is requested, must become a press. So after the loop I call `FinishKeyPress`, collect once more with `matched` as 0, and then sort. For the stop path to get this too, the stop check must `break` rather than return. I then set `ok` after the `try`, return early when stopped, and only afterwards send the final full-progress call, so a stopped search does not claim completion. A `bad_alloc` still refuses with "out of memory".

In tests, the existing order check should place a digit at `startSample` and a code at `endSample`. Each 60 ms press should measure close to 0.06 s, within about one block. A telephone test should mix "55", a 20 ms key and a key 3 % off frequency into a 44.1 kHz file. It should check that the telephone profile matches the "55" code and drops the short and off-frequency keys, while exact hears those keys but does not match "55". It should also check that `sampleRate` stays 44100 in both runs.